The main window has no way to open the dynamic text settings for the open project from a menu or toolbar action. Users should be able to edit dynamic text through a dialog. Accepted edits must mark the project as modified so they are not lost on close.

MainWindow already handles settings actions such as on_action_set_serialport_triggered, which runs a dialog and marks the project modified when the dialog is accepted. There is no matching slot for dynamic text, so the settings dialog cannot be reached. I plan to add a slot named on_action_set_dynamic_text_triggered, declared in the header, so that Qt's auto-connection by name binds it to an action called action_set_dynamic_text. That action probably still needs to be added to the UI form. The slot builds the dialog with the window, the raw project pointer and a callback that calls setModified(true), then runs it through UserPrompt::exec like the other dialogs.

The callback is there because the dialog may change the project before the user presses OK. After an accepted dialog I mark the project modified only if m_project is non-null and isOpen. The dialog itself receives a possibly null pointer, so I still need to check that it copes with having no open project.

A test should check three things:
- accepting the dialog with an open project sets the modified flag;
- cancelling with no edits leaves the flag unchanged;
- opening the dialog with no project open does not crash.